Messages posted to a window from another thread reach the Qt widget as events handled on the UI thread. Nothing tells the thread-correctness tooling that this data crossed threads legitimately, so the tooling flags false cross-thread issues. Posted-message delivery should be recognised as a proper hand-off.

Today WndRegistry's posting path takes the registry mutex, checks that the window is still registered and still has a widget, and passes a fresh PostedMessageEvent straight to QCoreApplication::postEvent. Later, WndWidget::HandleEvent picks the event up on the GUI thread. The event's payload (message, wParam, lParam) is written on one thread and read on another. The only synchronisation is Qt's internal event queue, which our thread hand-over tracking doesn't know about. The fix is a matched pair. The poster calls MarkHandedOver on the event before postEvent, and HandleEvent calls MarkTakenOver on entry.

I put MarkTakenOver at the very top of HandleEvent, before the m_detached early return. A detached widget still receives the event, and may still delete it on DeferredDelete, so the take-over has to be recorded on every path. HandleEvent sees every event, not only posted ones. Marking events that were never handed over should probably be harmless, but ThreadHandOver's semantics for that case still need a look. A test should post a message from a worker thread and check that it is delivered with no cross-thread report. It should also cover a detached window.